The album pane already emits requests to copy and to "save as" the current picture, but nothing acts on them. Users can't copy a picture to the clipboard or save it to a file. Saving over an existing file should ask for confirmation, the same way saving a text entry does.

In the ProgramWindows constructor, the album pane's delete and search requests are wired to TForm9 and TForm10. The copy and save-as signals are left unconnected. The overwrite dialog, form6_, has only one writer registered, under the literal "资料" for text entries, and TForm1::Windows has no pointer to it. TForm1 is gaining N15Click, MenuItem11Click and writeCurrentPicture, so the job here is wiring. I connect copyRequested and saveAsRequested to those slots, pass form6_ into windows.overwrite, and register a picture writer on form6_ that calls main.writeCurrentPicture.

The save-as path asks form6_ to confirm with the picture kind when the target exists. If no writer is registered under that kind, confirming would probably do nothing. I replace the "资料" literal with book::kEntryKind so both kinds come from shared constants. TForm5 is switching to kEntryKind too, so the key stays consistent; I still need to confirm kEntryKind's value matches the old literal.

A test should check three things. Emitting copyRequested with no current picture shows the warning. saveAsRequested onto an existing file routes through the overwrite prompt. Confirming there writes the picture.